The Mixer page tests take too long and repeat themselves. Between them they run several complete mixes and joins, and the same run-a-conversion-and-wait steps are copied out three times. Several tests also check the same things: the guards of "Mix it", the controls that are disabled during a mix, and a join. The progress gate also leaves its wrapper on the output's OnProgress after the test object is gone. I want a shorter suite that still pins the behaviour users see. Each fact should be checked once, with as few full jobs as possible, and no handler should outlive the test that installed it.

Today the file has separate tests for each concern. One checks browsing for the files, one checks the guards of "Mix it", one runs a mix and then a join to the end, one moves a slider during a mix, one covers other pages during a mix, and one covers failures. Each of the long ones makes its own sox inputs and runs at least one complete job. The slider test then mixes again to show that the next mix uses the new slider positions. The failures test also runs a final mix to show the page works again. The mix-and-join test and the slider test both hold a mix at the gate, so the checks on disabled start controls could sit in either one.

TProgressGate::Install replaces Sink->OnProgress with a lambda that captures this. Nothing ever puts the old handler back. The sink belongs to the form, which probably outlives the gate, so a later progress event would call into a gate that is already destroyed. I will store the sink and restore Original in a destructor. The comment will state the rule: no job may be running when the gate goes away, because a restore that races a running worker is not something the gate can protect against.

For the merge, the browsing test becomes the place for the guards. It first clicks "Mix it" with nothing chosen and expects "Please select input wav and output wav first!". Then it chooses the files and checks the filters and the file names, including the .wav added to the output. It checks the sliders and mode buttons and then loops over a locked first input, second input and output. One short sine is enough for both inputs there, because nothing is supposed to run. I am dropping the checks on case-preserved extensions, cancel, empty initial FileName and accessible names. They are cheap, but they are not about mixing, so they belong in a narrower place. That needs a look elsewhere in the project before I rely on it being covered.

The slider test already holds a mix at the gate. At that point it can check that the status reads "Mixing...", that the progress bar is visible, that the path selectors, mode buttons and Mixer_Btn are disabled, and that both volume bars and PageControl stay enabled. After the run it checks idle state and an empty message list. Then it switches to concatenate and starts again with the same names, and compares the bytes with sox joining the files. This one job shows both that a second job starts at once and that joining ignores the volumes. It replaces both the separate mix-and-join test and the extra re-mix. That second mix pinned the sliders' effect on the next mix, and the held mix already covers it more strictly. I will drop the "page works again" mix in the failures test for the same reason, since other tests start from a page that has been used.

In the other-pages test, the steps of choosing the output, clicking start and settling appear three times, and two of those copies also wait for PageControl to be enabled again (up to 60000 ms). I will wrap them in a local Convert that returns the dialog messages. A refused start leaves PageControl enabled, so the wait ends at once. The callers then read as expectations: kLocked for the mix's input and its output, an empty list for free.wav while the mix is held, and an empty list for mix.wav once the mix has ended.

The tests should still pin down the following. A locked file on either input or the output starts nothing and creates no output. A slider moved mid-mix changes only the samples after the held position. Only the page's start controls wait during a mix. A join equals sox's join. Files a mix uses are refused to other pages only while the mix runs. NamedChild has no remaining users after this, so I will remove its using line.